The demo stage's arranger page does not come up right at the start. Elements drawn through the quick active and quick passive paths can end up in the wrong look. I want the page shown with the sample list and every element in its proper look, and a test that guards this.

Right now `ElementDrawing::PlotaktivSchnell` and `PlotpassivSchnell` both call `BlendZeichne` with `kLookPassive`, at 0 and 100 percent. `Plotaktiv2Schnell` passes `kLookActive2` at 0, and the new comments read the percentage as a blend from a first, active look to a second, passive one. By that reading the quick paths should name the active look pair, `kLookActive`. With 0 it then shows the active look and with 100 the passive one. As things stand, an element that is drawn quickly as active probably comes out in a look that is not the active one. I correct the look argument rather than changing the blend percentages, which already match the blend's range. The slow `Plotpassiv` path queues with `kLookPassive`, and I leave that alone.

The test runs the demo stage and captures two things in its single check: `SeitenMaske`, which should be 1 | 2 for the arranger with the sample list, and the result of `elementsNotInTheirLooks`, which should be empty. It skips when "grafikj/arrangerJ" is missing, because the stage may not carry the picture sheets yet. Calling `atStart.front()` inside the failure message is fine, since that message is only evaluated when the expectation fails, and then the list is not empty.